Scans through some SANE backends can leave the application hung after a scan is stopped or finishes. These backends read on a thread of their own and kill that thread when the scan is cancelled. If the thread dies while it is still starting up, or while it is winding down after a frame, it can leave the C library's heap lock held. After that, anything that allocates memory hangs. The fixed short pause after the last page does not cover these cases, and a cancel in the middle of a frame gets no pause at all. The cancel at the end of a scan must not leave the process hung.

Today `CSaneScanJob::Run` keeps one timestamp, `lastEof`, which it sets whenever `m_lib.read` returns `SANE_STATUS_EOF`. After the loops end and the assembler is reset, it sleeps until `lastEof + kEndGrace`, a fixed 10 ms, and then calls `m_lib.cancel`. If no frame ever reached EOF, it does not wait at all. The comment describes this as a fix for a deadlock in the C library, but it only guesses how long the reader needs to wind down.

The real cause is narrower. The backend's sane_cancel kills its reader thread with asynchronous cancellation. If the thread is inside malloc or free at that moment, the heap lock stays taken for good. There are two risky windows. One is just after a frame begins, when the reader is being started. The other is just after a frame ends, when it is tearing itself down. Ten milliseconds after EOF is a guess for the second window and does nothing for the first. A stop request can arrive right after `sane_start`, and then we cancel a reader that is still setting up.

So I will track both states. `startedFrame` is set after each successful start: the first one for a page, and each further one for a three-pass frame. It is cleared at EOF, which also sets `endedFrame`. If a frame is in progress at cancel time, I sleep until its start plus a short grace, `kStartGrace`, set to 50 ms. That covers the startup window without stalling a long read. If the last event was the end of a frame, I stop guessing and watch instead. I snapshot the thread ids from /proc/self/task before the first start. At cancel time I poll every 2 ms until the current set is a subset of that snapshot, with `kEndWait` of 250 ms as the cap. `std::includes` on the two ordered sets checks exactly that. Threads that existed before the scan are ignored, and only ones that appeared during it are awaited. I could just lengthen the fixed sleep, but that either wastes time or still loses on a slow machine. Joining the backend's thread directly is impossible, because we have no handle to it.

Edge cases. If /proc cannot be opened, the set is empty. Then `includes` is trivially true and we cancel at once, as when nothing was ever started. Other threads of ours that begin during the scan would also be waited for, but only up to the cap. If the deadline passes, we cancel anyway, which is no worse than now. When no frame started and none ended, behaviour stays the same: no wait. The file needs `<dirent.h>`, `<cstdlib>` and `<set>`. The header's `kEndGrace` is replaced by the two new constants, and every other use of it still needs a look.

A test should check three things. First, cancelling right after a start waits until about `kStartGrace` has passed since the start. Second, after an EOF, a reader thread that keeps running briefly is waited for, and the cancel comes only after it exits. Third, the wait is bounded by `kEndWait` when the thread lingers. A mid-scan failure before any start should still cancel without delay.